OpenClaw agent and session listings are decoded by hand, apart from the shared JSON member rules: letter-case-blind names, later duplicates winning, nulls keeping scalars, strict integers. The agent listing in particular cannot go through the common decoder, because its `id` and `isDefault` must be taken raw and judged per element. All listings should follow the same rules.

Today the decoder header can fill strings, optional strings, booleans, integers and string lists, and any other JSON type fails the whole record. The agent list decoding in the snapshot code only checks that each element is an object or null and returns the raw array. The session decoding walks members with findFold and a jsonInteger helper declared in the openclaw header. The hand-written session walk takes the first match for each name, not the last one, and the agent list has no typed decoder to use at all. I want a field of type json::Value that takes any value, null included, and replaces the output. That lets a caller judge the type itself. It also means a null that stands last is kept as null, which is what "judged on the value that stands last" needs.

With that in place, both listings can go through decode::object and decode::list. jsonInteger then has no users and can be removed, along with its include. A test should pin down case folding, duplicate overriding, null not resetting a scalar, and that a wrong-typed member fails the listing even when a later one is valid. It should also cover exponent and fraction integers failing, a null list resetting to empty, null elements, and ids or isDefault judged on the value that stands last.